Video has no worked example today. Nothing in the examples records a moving picture to a file, and nothing shows a graph reading a video back. Dropping an .avi into a module fails with "プロセスID=10002が定義されていません。" instead of inserting a video-file process. I want a bundled example that records the moving zone plate as an uncompressed AVI beside the process file when run by the batch runner. I also want a video file to read back frame by frame in a graph, like any other source. This matters because the video path is otherwise untested from end to end.

Right now `MotionGraph` builds its moving picture inline. A 128×96 integer zone plate feeds a `ProcPeriodSwitch`. The switch passes the plate on the first frame and the `ProcFrameBuffer` named "Previous" afterwards. A `ProcMove` shifts the result by (2, 1), and its output loops back into the frame buffer. The motion search, tiling and residual then hang off `move` and the buffer. A recording example needs exactly that moving plate. I don't want a second copy of the feedback loop drifting out of step with the first. So I'll pull the plate, buffer, switch and move into `AddMovingPlate`. It returns the move and hands the frame buffer back through a reference-to-pointer out parameter, because the motion graph still connects its search to the previous frame. `MotionGraph` then calls the helper, and its outputs and the bundled motion file should come out unchanged.

`VideoGraph` uses the same helper and adds a `ProcSaveVideo` recorder fed by the move, at 15 fps. The move also goes to output 0, so the batch runner writes the grey frames as TIFFs I can check against. The recorder's file name is `moving.avi` joined onto `LastUsedDirectory()` with `std::filesystem`, so I need the `fs` alias and the save-video, video-file and sampler headers. I'm relying on that directory resolving to wherever the process file sits when it is saved and loaded. The test copies the bundled file into a temp directory and expects the AVI to appear there. That resolution probably happens in the save-video process's file handling, and it needs a look before I trust it. `ExpectBundled` will also pin the graph against the file under examples, so that file has to be regenerated.

There are two halves to verify. First, running the example for 30 frames has to produce an AVI whose `EndFrame()` is 30. I check that through `ZelVideoSampler` directly, so the file format is checked apart from any graph. Second, a one-process graph holding a `ProcVideoFile` pointed at that AVI is saved, run for 5 frames, and compared frame by frame against the sampler. Its first output channel should match the sampler's red plane. The earlier run's grey `moved` output should match the sampler's green plane. That ties what went in to what came out.

A few details need care. The recorder gets single-channel grey frames, and the sampler returns three planes. Comparing the grey frame with the green plane assumes the grey value is written to every colour channel. Comparing the reader's channel 0 with red assumes the video-file process outputs planes in R, G, B order, which I should confirm. Output files are named `out1_%04d.tif` from index 0, so the loop steps the sampler by one frame after each comparison. The first frame matters most, because it is the one where the switch passes the plate directly rather than the buffered copy.

Inserting a file with the exact `.avi` extension dispatches to process id 10002. Until now that id was unregistered, so insertion returned 1 and posted the undefined-process message. With the video-file process registered, insertion should succeed and append a child whose id is 10002. The module test asserting the old message has to change to expect that. The registration in the catalogue needs checking too.

The test I'm writing should pin the frame count of the recording and the pixel equality of five read-back frames on both paths. It should also pin that the bundled file still matches the graph built in code.